A code-set file whose count line asks for more codes than the file holds is read badly today. The read keeps taking fields from the group-description lines after the codes, or stops with a bare "input past end of file" in the damaged-file box. The box does not say which file failed or where. The read should stop where the counted codes run out. The damaged-file box should name the file, give the count from line 1, and name the line that holds no code, or the last line if the file ends first. That lets a user find and fix the file.

Today readCodeFile reads the count from line 1, then calls readCode once per counted code. Nothing checks that each read starts on a line holding the three fields of a code. So when the count is too high, the counted reads take single-field group description lines as code fields. They only fail with RunError 62 if the fields run out completely. OpenCodeFile then shows the damaged-file box with a generic description and clears gCodeFileName. The user learns nothing about where the count and the file disagree.

Before each counted code, I want to check two things. If the reader is at its end, the file ended early. If the line at in.position() is not a code line according to isCodeLine, it holds no code. Either case throws a new CodeCountError. It derives from textfile::RunError and keeps kInputPastEndOfFile, so every existing catch still works and the error number does not change. The header comment states that code n stands on line n + 1. OpenCodeFile can then dynamic_cast the caught error and use describe(path) to build the box text, which names the file, the count on line 1, and the line. I could derive the line from the code index instead of scanning bytes. But lineAt is more faithful, because it counts lines the way the field reader does, with CR LF, LF and a lone CR each ending a line. When the file has ended, a trailing line break must not count as an extra empty line, so the reported line drops by one.

There is one edge case in isCodeLine. A line like ",," ends on a comma, and the reader probably counts only two fields there, so the check would reject a valid code of three empty cells. A trailing comma therefore has to count as opening one more, empty, field. The header comment already promises that gCodeCount counts the rows held when a RunError stops the read, and this new error must keep that true. Tests should cover four cases. A count one too high with group lines following should report "line N holds no code". A short file should report "the file ends with line N", both with and without a final line break. The ",," code should be accepted. And gCodeCount should equal the codes read before the stop.